When an Icecast or Icecast2 server refuses a source login, the log shows only "Password Failed" and the server's reply. One cause is a mountpoint configured without its leading "/", and Icecast2 drops such a login without a word. The error log should point out a mount lacking "/" in that case, so users stop chasing a wrong password.

Today RefuseLogin reports "Password Failed" and logs "Login refused by %s: %s" with StreamAddress() and QuotedReply(reply). The comment there says the server's own words should let a wrong password, a mount in use and a malformed mount be told apart. That breaks for Icecast2 when the mount has no leading slash, because the server gives no explanation and the log has nothing useful to show. I want to append a short hint to the same log line. It applies only when Engine() says the server is Icecast or Icecast2 and serverMountpoint's view is empty or does not start with '/'. Otherwise the hint is an empty string, so other servers and well-formed mounts log exactly as they do now.

I'm keeping the check inside the refusal path rather than rejecting such mounts at configuration time. The server decides what it accepts, and this only explains a refusal that has already happened. The mount goes through PrintableText before being quoted, since it is user-entered text going into the log. An empty mount also gets the hint, which the text "does not begin with" still covers. Tests should pin down three things: the hint appears for an Icecast2 refusal with "stream" or an empty mount, it is absent for "/stream", and it is absent for non-Icecast servers.